The application's texts separate lines with CR LF. When one of these texts is shown in a warning, information, error or confirmation dialog, the carriage returns reach the message box as they are and the text does not display cleanly. The dialogs should show each message with ordinary line breaks. The recorded message text must stay exactly as the program produced it, because tests and other code may compare against that text.

Avviso, Informazione, Errore and Domanda all take a testo. Avviso, Informazione and Errore first store it through Registra into g_messaggi, then, unless g_test is set, pass the same string straight to QMessageBox. Domanda returns a queued answer from g_risposte when one is waiting. Otherwise it builds a Question box with testo and adds "Sì" and "No" buttons. The program's strings use CR LF, and the message box wants a bare LF, so the CR goes along into the dialog.

I only want to change what appears on screen, so I'll add a small helper in this file that turns every "\r\n" into "\n". I'll call it at the four places where testo goes into a QMessageBox. Registra keeps getting the untouched text, and I don't want to change that. Anything that checks g_messaggi probably expects the CR LF form, and converting at every source string would mean touching many more files. The helper takes the QString by value, so calling replace on it leaves the caller's string alone. It replaces only the full CR LF pair. A lone CR or a lone LF passes through unchanged. That seems right, since CR LF is the form the texts are said to use.

A test run with g_test set never opens a dialog, so the thing to check there is that g_messaggi still holds the original CR LF text. To check the conversion itself, I'd have to reach the helper directly. It should turn "a\r\nb" into "a\nb" and return strings with no CR LF as they are.